Every scan currently reads each message whole (header, kludges and body) before the masks are tried on it. On large bases most messages are rejected by the masks on their from name, to name, subject or age alone, so most of that reading is wasted. A scan should be able to rule such messages out from a quick look at those fields and skip reading them whole. Which messages are taken, the actions done on them and the scanned count must stay exactly as they are now. Tracing and full message dumps must also keep seeing every message whole.

Today ScanMessages calls base.ReadMsg for every message and only then runs EvalMasks on each DoList. EvalMasks walks the list's masks in groups. A head mask is compared, and the And masks after it belong to its group. Once the group has failed, those And masks are skipped without being compared. The first group that passes decides MatchedContinue or MatchedStop by the head's join. NormalMask::Compare tests the addresses, then the from name, to name and subject, then the flag letters and the loop count, then the age flag 'g' via MessageIsOld with EffectiveMaxAge(Owner), and then the exist and size tests.

The cost lies in ReadMsg, not in the masks. The names, subject and date usually sit in the header, and a base can hand them over much more cheaply. If every group of every DoList in the block has a mask whose name, subject or age test fails, then Compare would fail on the whole message too. That message never needs reading. So I want a header-only question on Mask that answers false only when such a test fails and takes every other test as passed. The base class answers true, so kludge and body masks can never rule a message out. NormalMask answers from its names, its subject and its age.

To keep the quick answer and the full answer from drifting apart, I pull the three MatchText calls out of Compare into NamesMatch, and the 'g' test into AgePasses. Compare and MayMatchHeader then share the same code. In the same way, I turn the group walk in EvalMasks into a template, FirstGroupPassing, that takes the per-mask test. EvalMasks and the header check then use one implementation of the And-group rules. I could write a second loop for the header check instead, but any later change to how groups join would then have to be made twice.

The look is not always worth taking. If some group has no mask that tests the header, MayMatchHeader can never reject that list, and the look would just add a read before ReadMsg. HeaderLookFor returns None in that case. It finds such a group by running FirstGroupPassing with "does not test the header" as the test. It also returns None when dry-run tracing is on, when Cfg.LogLevel is 5 or more, or when Log.Wants(105), since those paths show every message whole. The date is asked for only when some mask has an age test. TestsHeader treats "*" in a name or subject as no test, which I take to be how MatchText already treats it, though I should confirm that.

Around this, MsgBase gets a ReadHeader that returns false by default. SQUISH and JAM implement it, and any false answer falls back to ReadMsg, so a damaged or unsupported header only costs the quick look. In ScanMessages the skipped message must still be counted once per shared base, so the counting moves into CountScanned and both paths use it. Fields of message other than names, subject and date are left stale from the previous message after ReadHeader, which is why nothing may be acted on from the look alone. I still need to check that the continue in the do-loop advances the walk the same way the normal path does.

Tests should cover several cases. A message rejected by name is not read whole but is still counted as scanned. A message whose names pass but whose address fails is read and rejected as before. An And group rejects a message when only its second mask's subject test fails. A list with a group holding only a KludgeMask turns the look off. An age-only mask asks for the date. A failing ReadHeader falls back to ReadMsg. Finally, tracing and log level 5 disable the look.